When hub items are placed into an app, the audit always runs under the standard rules, even where the app's project policy brings audit rules of its own. A project's own rules should join the standard ones when its apps' items are audited before placement.

Today AuditGate::letsPlace takes the hub item paths and a `strictly` flag and always audits with AuditRules::standard(). When `strictly` is set and acceptances exist, it delegates to a fresh gate built with no acceptances. PlanTask splits items into a strict and a non-strict bucket by PlacementPolicy::auditMustPass and calls letsPlace once per bucket. Nothing carries a project's rules through to the audit, so those rules are never applied.

I'll give letsPlace an optional shared_ptr to const AuditRules, defaulting to empty, and fall back to the standard rules when none is given. That way existing callers keep their behaviour. The strict path must forward the rules to its inner gate, or they would be lost exactly where the audit must pass. On the PlanTask side, I'll group items by their (strictly, rules) pair and call letsPlace once per group. Grouping by rules pointer identity means two apps under the same project can share one audit, as long as their policies hand back the same rules object. PlacementPolicy becomes a class that reads the policy once and exposes auditRules(). The header needs a forward declaration of AuditRules and an include of memory. A test should check three things: a project rule flags an item that the standard rules pass, items of two projects with different rules are audited separately, and the strict path still refuses despite acceptances.